When the saved lesson-plan HTML settings file is cut short, the form's controls should still make sense. Fields the file never reaches should show the built-in defaults the first time the form opens. After that, they should keep whatever they last showed, including a width the user typed before closing with the title bar. Today the first showing probably does not reliably show the defaults.

The settings loader in TLessonPlanHTMLForm stops at the end of a short file and leaves the remaining controls untouched. That is fine once the controls hold real values. But the constructor only builds the UI and wires the buttons, with btnDefaultSettings and btnExit connected last. Nothing puts TLessonPlanHTMLOptions{} into the controls first. So on the first showing, the fields past the end of the file probably carry whatever the UI definition gives them, not the defaults. My fix is to call ShowOptions() once at the end of the constructor, so the controls start on the defaults and a short file cuts off on top of them.

I keep this in the constructor rather than resetting to defaults each time the form is shown. A per-show reset would wipe out what the controls showed before. For example, a width typed into spinColsUserWidth and then abandoned by closing through the title bar, which saves nothing, should still be there on the next showing. The test writes just the two bytes 0x00, 0x01 and shows and activates the form. It checks that bold is unchecked, italic is checked, the header size is 14 and the user column width is 100. It then types 250 into the width, closes, and shows again. It expects 250 to remain and the header size to stay 14.